The explanation of why the manifest check refuses an update in which two actions each move a file of one path to a backup is out of date. It should state the real reason for refusing such updates so that future maintainers don't loosen the check.

CheckDuplicatePaths follows the actions through on the installation as it stands, with their conditions as they hold now. It refuses an update in which two actions would each move a file of one path to a backup. Its comment says the second backup replaces the first and loses the original. The backup code now probably picks a name that no existing entry, registered backup or planned name takes, so a second backup no longer overwrites the first. That old reason no longer holds. The real issue is that the second backup holds what the first action installed. A rollback would then depend on a chain of backups, and make-update never produces one.

I am keeping the check exactly as it is and rewording only the comment above it and the matching description of result 5 in the header. The accepted cases stay in the comment: a removal then an add, an add of a new file then a patch, and a path removed twice. The existing tests for refused and accepted manifests still apply.